Tests for the notifications screen guess at how long to sleep before tearing down the fake backend, or before checking that nothing more was sent. Replies still in flight can land in the next test, or in a server that is gone. That makes tests flaky. Each test should finish only once its network requests are done.

Right now the cleanup slot resets the host and then sleeps with QTest::qWait(20) before resetting the backend. The test that marks a notification read after its screen is gone sleeps 150 ms before counting requests. Both numbers are guesses. On a slow machine an answer can still be on its way when the backend goes, so it lands in the next test or fails there. On a fast machine the sleep is just wasted time.

I'll replace each sleep with a wait on a real condition: QTRY_COMPARE_WITH_TIMEOUT(kvtest::requestsInFlight(), 0, 20000). That helper probably counts the client's unfinished replies through the shared network-access helpers. The 20000 ms cap matches the other waits. In the mark-read test, waiting for zero in flight before asserting that the request count is 2 makes that count meaningful: the late answer has been handled and nothing else went out. Other suites need the same swap, so the fix belongs in the shared test support.